A smoothing spline fitted with a monotone (increasing or decreasing) shape constraint can still turn the wrong way between knots. Its knot values are in the right order, but on a nearly flat piece the second derivatives carry rounding at the scale of the whole curve, which is larger than the piece's rise. The cubic then dips inside the piece. `is_shape_preserving()` also misses this, because it only looks at curvature signs and knot order. The fitted curve should keep its direction everywhere without changing its curvature shape, and the shape check should catch any piece that does not.

Today `build` takes the knot values and the second derivatives (moments) from the fit and turns each interval straight into a `CubicPiece`. The comment there relies on the B-spline coefficients being monotone in floating point. That only orders the knots. Inside a piece, h S' is the rise plus scale times a mix of m0 and m1, where scale is h²/6. When the rise is tiny, moments that are only rounding noise are enough to flip the sign of S'. `is_shape_preserving` checks the signs of m0 and m1 against the curvature sign and checks that knot values are ordered, so it reports these curves as fine.

My plan is to check each piece for direction with a new `CubicPiece::keeps_direction`. It tests S' at both ends and at the interior turning point. On any piece that fails, I cap both of its moments in magnitude at d/(5·scale), where d is the rise taken in the direction's sign. The coefficients in front of m0 and m1 are bounded by 2 in magnitude, so that cap keeps S' on the right side across the whole piece. I prefer this to zeroing the moments or refitting. A cap moves the curve by no more than rounding already had. It only shrinks a moment towards zero, so the sign, and with it the curvature shape, stays the same.

Neighbouring pieces share a moment, so capping one piece can shrink its neighbour's moment too. Shrinking a moment again never breaks a piece that was already repaired, so repeated passes settle. I still bound them at n passes and stop early once a pass caps nothing. When the direction is 0 nothing happens. A zero rise gives a cap of 0, which flattens that piece, and that is correct. The repair runs after the underflow check and before the pieces are built. `is_shape_preserving` also gains the per-piece direction check, so it agrees with the repair.

Tests should fit monotone data that has a near-flat stretch next to steep parts. They should assert that S' has the direction's sign at sampled points inside every piece, that the curvature signs are unchanged, and that `is_shape_preserving` returns true. A hand-built curve that dips inside one piece should make it return false.